The service class still carries all of the connected operation itself. Getting IoT credentials, connecting, updating consent, the required-on-start work and processing, the periodic consent upload check, and the flags that guard them all sit inside it. Enrollment, by contrast, already lives in its own road behind a narrow host interface. This makes the service hard to read, and the connected states cannot be exercised without the whole service. I want the connected states pulled out the same way, so they can be reasoned about and tested against a small host. Their behaviour must not change.

Today the Service binds the connected states itself through BindConnectedStates. It owns their enter handlers: GettingIotCredsEnter, ConnectingToIotEnter, UpdatingConsentEnter, RequiredOnStartingEnter and ProcessingEnter. It also schedules the consent upload check and keeps the bookkeeping fields beside them: _reset_iot_device, _consent_retry_delay_ms, _consent_upload_check_scheduled, _performance_measure_scheduled and _collect_performance_scheduled. Enrollment already went the other way. An EnrollmentRoad holds references to its ServiceTask states and talks back only through EnrollmentHost. I want the connected side to match that shape, not to keep growing inside Service.

The plan is a ConnectedRoad built from its own States bundle and a ConnectedHost that Service implements. The bundle holds GettingIotCreds, ConnectingToIot, UpdatingConsent, RequiredOnStarting and Processing. It also holds Discovery, CollectPerformance, RemoteJobsProcessing and PerformanceMeasure, which the running states touch. The road also needs the EnrollmentRoad, because it reads the shared enrollment flags. Those two reasons are why the constructor takes both *this and *_enrollment. GettingIotCreds already sits in the enrollment bundle too. Both roads refer to the same task object, so there is no copy to keep in sync. The handlers and the guard flags move into the road, and Service loses them along with the ResetIotDevice accessor. Where the reset flag is set from now on still needs a look at the current callers.

The host interface is where the design choice lies. Service would now derive from both EnrollmentHost and ConnectedHost, and both rest on StateHost. With ordinary inheritance Service would carry two StateHost bases, and every conversion of Service to StateHost would be ambiguous. So EnrollmentHost has to inherit StateHost virtually, and ConnectedHost should do the same. RequiredOnStartDone is needed by both roads, so it moves up into StateHost rather than being declared twice. The alternative would be to let the road keep a plain Service reference. That would rebuild the coupling I am trying to remove, so I am not doing it.

The connectivity calls that tests replace must stay replaceable. These are IotGetCredentials, IotConnect, IotResetEnrollment, RemoveTelemetryData and KillPluginExecutor. Declaring them as overrides of the host's pure virtuals keeps them virtual, so test subclasses of Service still work. TelemetryDataFolder and the data-carrying SendEventToModules become overrides for the same reason. Things the road must ask Service for become narrow hooks rather than exposed members. These include wiring connection notices on the connectivity module, making the agent-config fetch, posting the remote-config subscriptions, the consent bridge module, the _collect_perf setting, and the remote-jobs started flag. ScheduleConnectionTransition stays on Service. Its comment should say it does nothing once the scheduler is destroyed.

Lifetime needs care. _connected is constructed after _enrollment and holds a reference to it. It is declared after _enrollment, so it is destroyed first, which keeps that reference valid. BindHandlers calls _connected->Bind() where BindConnectedStates used to run. That call must stay inside the bind-everything path, so a stop request still reaches Stopping even if an earlier step failed. Service gains a Connected() accessor next to Enrollment() for tests.

Tests should pin down the following. After construction each connected state has its entry bound. A credentials failure, a connect failure and a consent retry follow the same transitions as before. The consent upload check and the performance measure are not scheduled twice when their state is re-entered. Test overrides of the Iot calls are still picked up through the host interface.